When the Script tab holds statements made from the merge setup items, there is no way to get the script that would undo them. If a run turns out wrong, the user has no prepared way back. I want two things. First, a command on the Script tab that saves the undo script for the current generated script. When the script has been edited, or there is no undo script, the command should show a message instead. Second, when a run executes exactly that generated script and logs to a file, the undo script should be kept automatically next to the execution log.

Today TScriptActions wires up the Script tab's actions: execute, create, new, open, save-as and make-script. ExecuteScript builds a context from FDM and runs ::ExecuteScript on the editor. It then copies back the log-alias-header flag and the target-reload flag. Nothing here touches an undo script. FDM already has UndoScript and ScriptOfUndo, filled when the statements are generated (the statement input now takes a makeUndo flag). So the data exists, but the user has no way to reach it from the Script tab.

I'll add a SaveUndoScriptAction handler that calls a new SaveUndoScript. I also need to clear that handler in the destructor's name list, the same as the other actions; otherwise a dangling lambda keeps capturing this. SaveUndoScript is valid only while the editor text still equals ScriptOfUndo. Once the user edits the script, the stored undo no longer matches what would run, so saving it would mislead. In that case, or when UndoScript is empty, I show an info message and return false. Otherwise it reuses AskSaveFileName with ScriptSaveFilter and WriteScriptLines, like SaveScriptAs.

The automatic copy beside the log needs a stricter check. The run has to execute exactly the statements the undo reverses. That rules out a selection, since SelLength must be 0, and any edited text. The run also has to be logged: DisableLogging must be off and LogFileName must be non-empty, because "beside the log" means nothing without a log. I capture the undo list and the start time before the run. After the run I write the file only if the outcome is roSucceeded and Executed > 0. A failed or empty run has nothing to undo, or at least nothing clean to undo. I considered writing the file before executing, but then a failed run would leave a misleading file behind.

The file name comes from a static helper, UndoFileBesideLog, so tests can reason about it. It uses the log's absolute folder, the log's complete base name, "-undo-", and the start time as yyyyMMdd-HHmmss, with a .sql extension. If the name already exists, I append -2, -3 and so on. I also treat a dangling symlink as taken: QFileInfo::exists follows links and would report false for one, and I don't want to write through a stale link. The header gets QDateTime and the declarations.

A write failure cannot undo the run, because the statements are already committed. So I catch Exception and show an error through TPrjMsgViewer, naming the cause, instead of letting it bubble up as if the script itself had failed. The result is still returned unchanged.

The test should create the script from two items and save the undo through the action. The saved file should hold the items in reverse order, each with its comment header. Running the script should then leave exactly one executed-undo-*.sql file with the same content. Running the saved undo as a new script should restore both tables and add no second undo file. Finally, SaveUndoScript should return false, with a single message starting "There is no undo script for this script", and with no unexpected dialogs.